The model, category and operator tables read from the application folder are process-wide globals. Two sessions in one process, or tests run side by side, share and overwrite each other's configuration. Each session should own the tables read from its own application folder, and nothing should be left process-wide.

Today LoadModelTable(Workspace&) reads V3Model.ini of the application folder into a shared global model table. The program side reads the category and operator tables through accessors that take no arguments: LoadedCategoryTable() and OperatorTable(). The tests have to clear shell::ModelTable() and shell::CategoryTable() before and after use, which is a sign of the problem. The workspace header says nothing of the session is process-wide, and these tables break that promise. The fix is to give Workspace a config member holding the model, category and operator tables. The loaders then fill that member, and readers take it by reference. I could keep the global accessors and just swap their contents for each session, but that still leaks state between sessions, so I pass the tables in explicitly instead.

LoadModelTable keeps its signature because it already takes the Workspace. Only its comment changes, to say it fills ws.config. Its other side effects, the 1200 speeds, the cleared flags and the caption affixes, are not meant to change. LoadOperatorTable and LoadedCategoryTable will take the tables as a parameter, and all their callers need a look. So do the places that use IsModelRegistered, ReadModelFile and ReadCategoryFile. A test should load into a local table object and check that model registration and category rows come from that object, with no global cleanup needed.